The startup code and the program object still use placeholder names from the designer: Chant0, Form1, Form2 and Report2, with headers such as chant0.h and form1.h. These names say nothing about what each window does. That makes the startup path, the command wiring and the test fixtures hard to read and easy to confuse. The windows should carry names that describe them: the main frame, the data-entry window, the neume details dialog and the note-entry window. Behaviour must not change.

Today Program::buildWindows creates a Chant0 as the frame and a Form1 as the data-entry window. It loads the palette samples into Form1, adds it to the frame as a child, and sets a close guard that calls Form1::queryUnload. The destructor resets the frame first and then form2_, because the windows refer to the state declared before them. startProgram shows the frame and then calls form1()->show(). I am renaming the classes together with their headers: Chant0 becomes MainFrame, Form1 becomes DataEntryWindow, Form2 becomes NeumeDetailsDialog, and report2.h becomes note_entry_window.h. The members and accessors follow: dataEntry_ with dataEntryWindow(), and detailsDialog_ with detailsDialog(). I could keep typedef aliases for the old names to shorten the change, but that leaves two vocabularies in use, so I change every call site in one go.

The order of teardown has to stay the same. The frame is reset before the dialog in the destructor, and in the header the window members stay declared last. Elsewhere, the command wiring in connectCommands needs the new signal names such as &DataEntryWindow::detailsRequested. The ReportWindow type in the setPlaceWindow callback becomes ChantDisplayWindow. The test fixtures (Started, FormFixture) also need the new types and accessor. The palette code now includes model/twips.h and its toPixels calls now take a widget argument, which is a related change to check. No behaviour should change, so the existing UI tests should pass unchanged once they compile against the new names.